Every log line in the KR7 code spells out the category and tag by hand, as `LOG_KR7 | level` plus `LOG_TAG_KR7`. That is repetitive, and a copy-paste slip can file a KR7 message under the wrong category or tag without anyone noticing. Each module should have a single place that fixes its category and tag, so call sites give only a level and a message. The query/response helper in this file needs the same treatment.

Right now `KR7_DotazOdpoved` logs the query and the response with `Log_Printf(LOG_KR7 | LOG_DETAIL, LOG_TAG_KR7, ...)`. The threads A and B and the ORMI1, USB and GD code repeat the same pattern with their own constants. I'm adding a small variadic wrapper per module. For KR7 that is `KR7_Log(level, format, ...)`, declared in `M_KR7.h` and defined next to `KR7_Done`, and it forwards a `va_list` to `Log_VPrintf` with `LOG_KR7 | level` and `LOG_TAG_KR7`. I prefer this to a macro because a real function is easy to step into and declares `noexcept`. The GD version also carries a printf-format attribute, and the declaration in `M_KR7.h` probably wants the same one so format checking isn't lost at call sites.

This file only needs to include `kr7/M_KR7.h` and swap its two calls. The message texts and the `LOG_DETAIL` level stay exactly as they are, so the output should be byte-identical. A test would capture the log and check that the "Dotaz (...)" and "Odpoved (pocetO=...)" lines still appear with the KR7 category and tag at detail level.